The `batch` command's messages do not match the rest of the command line tool. A bad argument or a missing batch name prints the error followed by the whole usage text. A stop is reported in its own way. The `--max-delete` refusal can say "1 entries". The per-entry "done" counts in the summary show large numbers without grouping. The usage line also does not mention `-q` as a short form of `--quiet`. I want `batch` to report usage errors, stops and counts the same way the other commands do, so that its output reads consistently and correctly.

Right now the batch command handles its messages itself. `ParseBatchArgs` prints "kestrune-cli batch: …" to standard error and then appends all of `kUsage`, both when `cli::ParseCompareArgs` fails and when there is not exactly one non-empty operand. The run method prints `cli::InterruptStops::Reason()` with its own fprintf when it ends as `ExitInterrupted`. `TooManyDeletions` builds its message from a plain `std::to_string` of `plan.Deletions()`, so a count of one comes out as "1 entries". The summary appends `kn::DoneLine(outcome)` to each step's line as it comes.

The other commands are moving to shared helpers for these cases, and batch should use them too. The main dispatcher, diff, and the shared compare-command code now send usage mistakes through `cli::UsageError`, and the dispatcher and the compare-command code send stops through `cli::SayStopped`, which come from the usage header. Diff builds its counts with `vex::CountOf`. If batch keeps its own wording, it will be the one command that still dumps the full help on a typo and that says "stopped" differently. So I include the usage header and call `cli::UsageError("batch", …)` in both error paths. I keep "give exactly one batch name" as the message, and I also keep printing `kUsage` to standard output for `--help`. Whatever form `UsageError` gives the hint line, batch will then share it with the other commands and not have its own.

For the stop, I replace the fprintf with `cli::SayStopped("batch")`. The exit status logic does not change: `Stopped()` still wins over the failure count, and `PrintSummary` still runs after the message.

For the `--max-delete` refusal, I use `vex::CountOf(plan.Deletions(), "entry", "entries")`, which gives the right singular and plural. I move the plain `deletes` string below that branch, because only the guard branch still uses it. That branch says "delete N of the M entries", where the noun belongs to the total, so I leave its wording as it is. In the summary, I wrap `kn::DoneLine(outcome)` in `vex::GroupCountsInText`, so large transfer and entry counts get the same grouping as elsewhere. I apply it only to the text that `DoneLine` produces. That way the batch name and the entry labels earlier in the line are not touched, even if they contain digits.

The usage line should say `-q|--quiet`, in line with the short forms the update command's help now lists (`-h`, `-n`). I still need to confirm that `cli::ParseCompareArgs` really accepts `-q` for batch, so the help text does not promise an option that fails to parse.

Tests should pin down the following. A bad option and a missing or extra batch name each return the usage exit status, with a message that starts "kestrune-cli batch:". That message must no longer be followed by the full usage text, and `--help` must still print the usage to standard output with status 0. A `--max-delete 0` run that would delete exactly one entry should say "1 entry". A run over several entries should say "entries", and a count in the thousands should come out grouped in the step's done line. An interrupted batch should still exit with `ExitInterrupted` and print the shared stop message once, before the summary.